The main window class offers public accessors for its settings record, its unit database and its list of result values. Production code has no need to reach into these, and the tests are the only real users. That gives the window a wider surface than it should have, and anyone can read or change its state from outside. I want the window's public interface narrowed to what the application uses. The tests for the main window, commands, Palm export and toolbars must still be able to inspect and adjust that internal state, with exactly the same checks as today.

Today the test for the main window calls `window.Settings()`, `window.ResultValues()` and, in other suites, `window.Database()` directly on `TForm1`. Some of these calls only read: `split`, `GeSoUnit`, `showhidden`, `AktualCate`, the size and contents of the result values. Others write through the returned reference. The Palm export test sets `palmverze = 77`, and the toolbar test sets `Toolbar971.Visible` and `Toolbar972.Visible` to true before calling `ApplyToolbarVisibility()`. The export failure test also passes the window's database straight into `ExportDatabasePalm`. Whatever replaces these accessors must hand back mutable references, not copies. Otherwise the writes quietly stop reaching the window and those tests test nothing.

These accessors exist mainly so tests can observe state. I want to take them off the window's public face. One option is to keep them public and mark them "for testing", but that does not narrow anything. Another is to make every test fixture a friend of `TForm1`. But gtest's `TEST_F` creates a separate class per test, so friendship would not reach the test bodies without a list of friend declarations that grows with every test. A better fit is a single test-support type, `testing::WindowProbe`, living under `support/` next to the other test helpers. The window befriends that one type. The probe exposes static `Settings`, `Database` and `ResultValues` functions that take the window by reference and forward to its internals. The window's header names the probe once, and no production code depends on it.

In this file every use becomes `testing::WindowProbe::Settings(window)` or `testing::WindowProbe::ResultValues(window)`. I include `support/window_probe.h` at the top. Several lines grow past the column limit, so the `ResultValues(...)[static_cast<std::size_t>(Row(List2(), "inch"))].toStdString()` comparisons wrap across lines. In the restart test the second window is `again`, so the probe has to be called on `again`, not on `window`. Mixing them up would compare against a dead window. Calls that the application itself needs stay as they are: `window.size()`, `window.CategoryReady()`, and `ApplyToolbarVisibility()` in the toolbar test.

The same rewrite applies to the command tests, the Palm export test and the toolbar test. The Palm export and toolbar tests hold the window as `window_`, a smart pointer, so the probe is called with `*window_`. Once all callers go through the probe, the accessors on `TForm1` can become private. Whether any non-test code still calls them needs a look before I narrow their access, because a stray caller in the UI would break the build.

The return types matter for the tests. `ResultValues` must still support `size()`, `empty()` and indexing by `std::size_t`, with elements that have `toStdString()`. `Database` must still offer `HideHidden`, `UnitCount` and `CategoryShown`, and bind to whatever `ExportDatabasePalm` expects. The simplest way to keep all of that is for the probe to return exactly what the window's accessors return today, by reference.

No test behaviour should change, and the existing assertions already pin down what I care about. Show-all-results fills the value column, and clearing it leaves the values empty. Sorting and show-hidden flip their settings flags. The category follows the menu and the tabs. A refused export leaves `palmverze` at 77. Writing toolbar visibility through the probe and then applying it shows both toolbars. If those pass through the probe, the reads and writes really reach the live window.